The song writer's controller handling and the label checker each carry their own copy of the driver's conventions. Both hard-code the controller numbers (12 to 17, 29 to 31, 39), the loop values 100 and 101, the memory-operation ranges that count as branches, and how track, block, label, loop and pattern labels are spelled. The two copies can drift apart, so the checker could miss a clash that the writer produces, or warn about one it does not. I want one place to define what each controller means and how labels are spelled, with the written output and the warning texts staying the same.

Today put_ctrl takes ctrl_number(e) and switches on bare numbers. 12 and 16 mean a memory access, 17 writes a label, 29 and 31 are extended commands, and 30 sets xcmd_type and may start or jump a loop. 39 is a second priority controller. Everything else goes through command_of_controller. keep_mem_setting uses 13, 14 and 15 in the same way. put_memacc indexes kMemOperations directly. It takes an operation in range and branches when the entry has `branch` set. Otherwise it subtracts kMemBlockBranches and adds a local kFirstBranch of 6 to reach the block branches. Label text is assembled character by character: w.lbl, '_', the track number, then "_L", "_B" or "_LOOP".

The label checker holds a separate copy of the same facts. It switches on the same numbers and tests mem_op against 6..17 and 70..81. It spells labels with a letter, 'L' or 'B', and its warnings quote "controller 17" and "with value 100" as literal text. The track writer builds block and pattern labels by hand as well. Nothing keeps these copies in step, and that is the real problem.

My plan has two parts. The driver's controller table answers the question "what role does this controller have", and for plain commands it also says which command. A memory-operation lookup returns the operation and the label kind it targets. On the label side, a label kind together with a number yields the suffix, and a small helper on the writer emits either a label reference or a label definition line. The writer, the checker and the track code then all ask these same functions. I prefer roles over named constants for each controller number. With named constants the "which numbers are branches" ranges would still live in each caller. With roles, the second priority controller is just another controller whose role is a command, and the special case in put_ctrl goes away. For memory access, a plain operation reports the track as its target. That lets put_memacc tell a plain line from a branch without knowing any offsets.

Several edge cases need care. Controller 39 has to map to the priority command, or priority events silently turn into bare waits. Pattern labels currently use u(value, 3). The new suffix pads with '0' to three digits, so I need to confirm that u's width argument also pads with zeros and not spaces. Operations outside both ranges must still produce only a wait. The checker's 6..17 and 70..81 must match what mem_access returns, which probably means kOps is 18 and the block base is 70. I need to verify that against the table. I also switch from ctrl_number(e) to looking up e.param. I still need to check what ctrl_number did beyond reading param, so that events it used to filter or remap behave the same.

Other code moves along with this. The checker has to use the same role lookup, and its warnings should draw the controller number from the role, so the text keeps saying "controller 17" and "controller 30 with value 100". Its label names should come from the shared suffix minus the leading underscore. put_track, put_block, the goto-block code and the pattern calls should all use the shared label writer. The small cleanups in the operand writer, such as kCentre and the symbol constants, belong to the same effort.

Tests should pin down byte-identical assembler output for every controller role. That includes controller 39, both loop values, and a plain memory operation, an 'L' branch and a 'B' branch, plus a pattern number below 100 to catch the padding. For the checker, duplicate labels, duplicate loop starts and a loop jump with no loop start should still produce the exact warning texts they produce now.